The engraver status source file has grown into one long file. It holds the timer-42 tick, the plate start and its checks, the keys, stop and exhaust button, the head moves, the raw information query, the firmware-error log and message box, and the job-log bookkeeping. Each of these is hard to read, change or test on its own. The error log's file name is also spelled out in two places. I want these concerns in separate, self-contained parts, with the tick left as the heartbeat. Nothing the operator sees or finds on disk should change.

Today the tick file carries everything the status object does. There is a file-local Report helper that re-arms the frame's timer and reports the exception, and every catch block calls it with m_frame. ReportLaserError stamps the time as day-month-year with hours, minutes and seconds. It appends a tab-separated line to ZIVO.log in the program directory, re-arms the timer and shows the fixed "Remote-Maintenance-Diagnose-System" box under kErrorCaption. The tick decides whether a laser error is new with "not empty and not equal to m_lastError", and ReleaseErrorPort clears m_lastError. The plate start, the key and stop handlers, MoveGraverTo, LaserMove, ReadGraverInfo with its poll counts and the job-log bookkeeping all live below that. The bookkeeping covers AddStretch, UpdateStop, WritePendingLogRecords and m_pending, m_runMs and m_runStart.

I split along the seams the header comment already names. The tick, exhaust watch, run-on, spool rescan and enabling stay in this file. The plate start, the keys/stop/exhaust handlers and the head moves with the information request each go to a file of their own. I don't just move the functions to other files unchanged, because two pieces carry their own state and want their own object. The first is the error reporting: the last text, its time, the log line and the box. It goes behind an error-report member, so the tick asks it whether a text is new and hands it the text with the local time. The second is the run's job log: the pending entries, the working time and the run start, with the flush after writing. It becomes a run-log member. The header's getters then forward to these members. The query's bytes and reply handling go to an information-request piece in the laser layer. The port derives from the link interface that request needs, so DelayMs, PollStatus, SendData and ReadData leave the port's own list.

Report has to be reachable from the other new files, so it becomes a private member of the status object using its own m_frame, declared in the header with a forward declaration of KX_Exception. The tick file no longer needs the job, log-info, graver-info, laser-limits or directories includes, nor cmath and cstdio. Its anonymous-namespace helpers go with the plate start. RunOn still compares against kType4, though, so the protocol and state constants must come from a shared place. Which header provides them still needs a look.

The error log's file name moves into a single named constant. The file collector then gathers the same file the reporter writes, and the two cannot drift apart. The caption constant on the status class should alias the error report's caption so existing callers keep the same text.

There are edge cases to keep. An empty error text must still never count as new. A repeated text must stay silent until the error port is released, so ReleaseErrorPort in the keys file must clear the report's last text, not a field that no longer exists. The timer must still be re-armed before the box comes up, since timer 42 keeps ticking under it. The log line format, including the zero-padding, and the append mode must not change. In ReadGraverInfo the bounded ready polls, the 10 ms reply waits and the error codes must survive the move intact. UpdateStop must still keep a pending log pending while disconnected.

Tests should pin down several things. A new firmware error writes one stamped line and shows the box with the unchanged caption, and a repeat stays quiet. After releasing the error port the same text reports again. GetLastErrorText, GetPendingCount, GetRunDurationMs and GetRunStart return the same values as before through the new members, with pauses still left out of the working time. The collector picks up the log under the shared name. The information request against a scripted port still fails cleanly when the reply never arrives.